Several RISUnload callers, DBRead's Extract2File, the whole-table reads and the benchmark among them, pass layout 1, the fixed layout. That layout writes a text of blanks the same as NULL, so those values reach the text table and the comparisons as NULL. These calls should unload in the variable layout. What the layout argument means should also be stated once, in one place.

Today the header only says "dataLayout 0: variable layout". Two source files each keep their own file-local kVariableLayout = 0, and only one of them says what the fixed layout does: its comment says it cuts trailing blanks and turns blank texts into NULL. Meanwhile Extract2File, WholeTableReads::unloadAndCount and the bench call RISUnload with a bare 1. That is the fixed layout, so a text of blanks comes back indistinguishable from NULL. The text table's Load and RowCondition now treat a text of blanks as a text, not NULL, so these callers get wrong data.

Rather than flipping each 1 to 0, I'll put one public static constexpr kVariableLayout on CRIS. The header comment will spell out both layouts: the variable layout keeps trailing blanks and texts of blanks, and the fixed layout writes a blank text and NULL alike. Then I'll delete both local copies and have every caller name CRIS::kVariableLayout. Any other caller still passing a bare number needs a look. A test should unload a row holding a text of blanks and a NULL and check that they stay distinct through the dump conversion.